When the program starts, a write to an inserted card that was interrupted, for example by pulling the card half-way and putting it back, is not dealt with. The card can stay in a half-written state without the user knowing. On start-up, such leftovers on cards already in the reader should be settled and the user told. A card that another program is writing at that moment should be left alone.

StartUp::run already reports a card swap that was interrupted: it builds a message from the recovery problems and shows it with an Information or Warning icon before returning the window. Nothing does the same for a card set write that broke off. The card panel and the verify command settle the card before they check it, so start-up should settle the card too. I will go over the volumes from ListRemovableVolumes(nullptr), skip any without a mount point, and call SettleCard on the first mount point. If the result carries text, I show it with the same confirm title. The icon is Warning when settled.problem is set and Information otherwise.

When settled.busy is true, another process holds the card. I stay silent then, because that write is its business and a start-up dialog about it would only confuse the user. Settling has to happen after the main window exists, next to the swap recovery. A test should check three cases: a card left half-written gets its message, a busy card produces no dialog, and a volume with no mount point is skipped.